Two of the shelf window tests, AShelfRenamedInTheTreeIsInTheShelfFile and AMemberRenamedInTheTreeComesBackOnUndo, open with the same steps. Each selects "s1", runs the new-shelf action, runs the shelf action so the shelf tree gets built, and then takes the first collection node. That copied setup makes the tests longer than they need to be, and if the setup ever changes, every copy has to be fixed by hand. I want the setup written once and shared by these tests, and each test should keep checking exactly what it checks now.

Both tests start with the same block today. They assert that SelectByNames({"s1"}) returns empty and that RunAction(actNewShelf) succeeds. They then run actShelf, with a comment that the shelf tree is built when it is shown. Finally they take Tree(TTreeKind::tkShelf).CollectionNode(0) and assert it is not null. Only after that do the two tests go their own ways: one renames the shelf, the other expands it and renames a member. The fixture already has helpers like SavedMembers and ShelfMenu, so a protected member function there fits the existing style.

The helper gives back the node, so it has to decide how to report a setup failure. ASSERT_* cannot be used inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr if the selection reports missing names or if the new-shelf action fails. Each test already does ASSERT_NE(shelf, nullptr), so a failure in any step still stops the test. The cost is that the failure message becomes less specific: it no longer says which step failed. I accept that for a two-line setup.

Each test still needs the tree model to call Rename, Expand and Child. It fetches the model again through fForm->Trees()->Tree(TTreeKind::tkShelf) after the null check. Presumably that is the same model the helper used, and the tests depend on that. I move the comment about the tree being built on show into the helper's own comment, because that is where the actShelf call now lives. The helper ignores the return value of RunAction(actShelf), and so does the current code.

The assertions that follow stay the same. One test checks that the renamed shelf " 漫画 " is saved as "漫画" holding Book("s1") and that NewShelf is gone. The other checks that the member rename comes back on undo. So the tests pin down the same behaviour as before, with less setup. A separate benchmark refactor is unrelated to this test cleanup.